The brightness/contrast effect processes pixel bytes eight 16-bit lanes at a time, and every lane takes its channel constants from consecutive bytes. We want it to handle sixteen bytes per step as separate even-byte and odd-byte lanes. That needs per-channel lane constants where neighbouring lanes are further apart than one byte.

Today PerChannel fills lane i with values[(phase + i) % 3]. That matches a group of eight consecutive bytes whose first byte is channel `phase`. In the sixteen-byte path I want to split a load into even bytes and odd bytes and map each set as Shorts8. Adjacent lanes there are two bytes apart, so lane i is channel (phase + 2i) mod 3, and the current helper gives the wrong constants. I add a `stride` parameter, defaulting to 1, and use (phase + stride * i) % 3. Existing callers keep their behaviour, and the new LaneTerms can pass 2 for the even half and the odd half, with the odd half's phase shifted by one.

The scalar branch, where kLanesIn is 1, only reads values[phase], so stride does not affect it. A test should check that with stride 2 and phase 0 the lanes cycle 0, 2, 1. It should also check that the sixteen-byte path's output matches the eight-lane path on every channel alignment.